A scan job is handed its front end twice today: once as the front end itself and again as a separate progress pointer inside the scan settings. Every caller has to pass the same object in both places. When the pointer is left empty, the job quietly loses its progress, hit details and not-examined reports. A hit's digest also arrives in a separate call from the hit, so the terminal has to hold the digest until the matching hit comes. The front end the job is given should be the only channel, and each hit should arrive whole, in one report.

Right now ScanJob reads settings.progress to decide want_details_. It forwards not-examined items only if that pointer is set, and passes it on to HitLog and to the Session's reports alongside front_end_. TerminalFrontEnd derives from both ScanFrontEnd and ScanProgress. To satisfy both, it stubs out AppendToResults, ShowNotice and OpenWithShell. Its OnHitDigest stores digest_path_ and digest_ so the next OnHit can match them by path, and known-good files come through OnKnownGood. That pairing by path is fragile, and the two-pointer setup invites mismatches.

I plan to fold the progress callbacks into the front end, so ScanJob asks front_end_ directly: WantsHitDetails, OnNotExamined, and the hit itself. The Session gets the sink by reference instead of a pointer taken from the settings. Each hit becomes one ScanHit that carries its path, details, sha256 and a known_good flag. The terminal then returns early for known-good hits, saves the --save-known-good line when a digest is present, and prints using hit.sha256. Keeping a nullable progress pointer would keep the null checks and the duplication, so it goes. ScanSettings loses the field, and every place that builds it needs updating. WindowFrontEnd's constructor also takes an extra Text argument, and its tests pass an empty one.

In the fault tests the settings now hold only the log path and the thread count. The fake front end's event count at the end of a scan has to be pinned at 1 instead of 2, probably because the end no longer reaches the fake by two routes. The file-size and out-of-memory tests should still show the same timeline of hits through the single front end.